Upload sizes always show a dot as the decimal sign, for example "1.5 MB", even when the app runs in Italian or another language that uses a comma. The UI already follows the chosen language, so sizes should too and read "1,5 MB" in Italian. Large values must still show no thousands separator, so 1024 GB stays "1024.0 GB".

Today formatSize divides by 1024 until it reaches GB, the largest unit, and then formats the value with QString::arg using 'f' and one decimal (none for whole bytes). That arg overload is not locale-aware, so the decimal sign is always a dot. The locale controller is about to set the default QLocale from the shown UI culture, so formatting through a default-constructed QLocale picks up the language the user chose, including Serbian Latin versus Cyrillic. I prefer that to passing a locale into formatSize, which would push locale handling onto every caller.

QLocale::toString would add group separators by default, and that would turn 1024.0 into "1,024.0" in English. So I set OmitGroupSeparator on the locale before formatting. Zero decimals for bytes stays as before. The header comment should say that the decimal sign comes from the default QLocale. A test should set an Italian default and expect "1,5 MB". It should also check that an English default still gives "1.5 MB" and "1024.0 GB".